The code that paints the gaps between lines in the rich text pane is harder to read than it should be. A horizontal stretch of a line, whether the selected part or an underlined part, is carried as an optional pair of numbers, so the logic is full of `->first` and `->second` and it is never clear which end is which. I want this code tidied so a stretch reads as a left and right edge that can simply be empty. What the pane draws should not change: selection bridges across line gaps and underlines should look exactly as they do now.

In `drawBetweenTheLines`, `selectedAbove`, the `span` lambda's result and the `underline` lambda's argument are all `std::optional<std::pair<int, int>>`. `span` clamps the character range to the line and returns `std::nullopt` when `from >= to`. Otherwise it returns the two x positions. Callers test the optional, then read `first` and `second` as left and right. That works, but the meaning of each member sits only in a comment, and the bridge code that intersects the current line's selection with the one above is the hardest part to follow. I will add a small local struct with `left`, `right` and an `isEmpty()` that holds when `left >= right`. A default-constructed one is empty, so `span` can return it when the clamped range is empty. This is clearer than giving the pair aliases or keeping the optional around a named struct, since an empty value serves as "none" and needs no second flag. `<optional>` can then go, once I have checked that nothing else in the file still uses it. I will also take the colour in `underline` by const reference.

There is one edge case to keep in mind. Emptiness now depends on pixel positions, not just on the character range. If a non-empty range maps to equal x positions, or to a reversed pair, as might happen in right-to-left text, the span now counts as empty and is skipped. Before, it went through as present. For the bridge this hardly matters, because the `left < right` check already drops such cases. For underlines it means a rect with zero or negative width is no longer passed to `fillRect`, which probably drew nothing visible anyway. I still need to look at the bidi case.

The other assignments to `selectedAbove`, from the block above the pane and at the end of each line, must now assign the struct. Those probably compile unchanged, but I will check them. A rendering test should confirm that multi-line selections still bridge the gaps and that underlines in the gaps appear where they did. It should also cover a selection that starts exactly at a line start and a collapsed selection.